The retro contributions window for insurance is missing from the running application. Users cannot open it, even though the other insurance and tax windows are available. It should be registered at startup like those windows so that retro contributions can be reached from the program.

Right now main builds the list of window registration functions that the shell uses at startup. That list includes payinputs::RegisterHoursAndLoansWindows, insurance::RegisterInsuranceWindows and tax::RegisterTaxWindows, but nothing for retro contributions. The window is probably defined alongside the teachers tools code in the insurance files. Since it never reaches the registry, users cannot open it. The fix is to include its header and append insurance::RegisterRetroContributionsWindow to the registration list. This keeps it in the same pattern as the other modules and avoids wiring it in by hand somewhere else.

The window probably produces fund files. That is why the report runs also need a fund file writer registered with the providers through RegisterFundFileWriter. I still need to check that no other insurance registration already claims the same window ID. A test should confirm that the retro contributions window resolves from the registry after startup.